A report that offers no export, such as the printed pick ticket, still clears the global export request when it starts. Reports also cannot decide preview versus direct print by their own question; GLO.PRINTPREVIEW always decides. Such reports should leave the export request alone and honour their own preview choice.

Right now ReportFrame::start sets preview_ from GLO.PRINTPREVIEW alone, so a report that asks the user whether to preview cannot carry that answer into the frame. I am adding an optional preview to ReportSettings and reading it with value_or(GLO.PRINTPREVIEW != 0), so reports that leave it unset behave exactly as today. In firstTick, GLO.EXPORTME = 0 runs before the offersExport check, so even a report with offersExport false, like the pick ticket print, wipes another report's pending export request. I move the early return above that reset, so EXPORTME and the RXQUEUE rows both stay untouched when no export is offered.

The tail that calls preview::PRINTPREVIEW also reads and writes EXPORTME. It needs the same guard there: pass export as set only when offersExport holds, and write the flag back only then. Tests should check three things. First, with offersExport false, EXPORTME keeps its value through a run. Second, with offersExport true, it is still reset. Third, an explicit preview setting overrides GLO.PRINTPREVIEW both ways.